There is no way to render a grid as a picture of more than its window currently shows. For export or printing, callers need the whole grid, starting at its first scrollable column and row, drawn at a chosen size without scroll bars. Doing this must not scroll, resize or repaint the live window, must not change its scroll bars, and must fire no events.

Today the grid paints only through Paint, driven by its own FTopLeft and the window's real size and scroll bars. The way to get a bigger picture is to scroll or resize the control, and that moves things on screen and notifies listeners. I add PaintViewTo on TCustomGrid. It sets FTopLeft directly to the first scrollable cell, using FFixedCols and FFixedRows clamped to the last column and row. It then leans on the new TWinControl::PaintToAsSized, which fakes the size and drops the scroll-bar styles for the duration of the call. I don't go through the normal top-left setter, because that would scroll the window and fire events. Both helpers restore their state on the normal path and again when an exception is rethrown.

One side effect needs handling. Paint calls CheckScrollBarsAfterPaint, which would see the bars disagree with the faked view and post a scroll-bar update. So I add FPaintingView and have that check skip when it is set. The previous value of FPaintingView is saved and put back, so nested calls keep working. Descendants with their own paint flags, such as TCarrelon, probably need to ignore those flags while rendering. Tests should check that FTopLeft, the size and the shown bars are unchanged after the call, including after a throw, and that no scroll update is posted.